The test that checks a click on a button or menu leaves no Tab-stop control with the focus, and that Return and space afterwards do nothing, only runs with the editor alone on the desktop. Plugins mostly live inside a host's window, where focus can behave differently, so the promise is not checked where users see it. Menus are also only clicked in their middle, which is a child text label rather than the box itself. The test should cover both placements and click each menu on the box itself, confirming the click really lands on the control.

Right now the loop builds one `FocusScene (false)` per button or menu, skips "load" because its click opens a file dialog, and counts the rest in `clicked`. For each of three starting states (nothing focused, the control chosen by Tab, Glide clicked) it clicks the control's centre through `s.clickCentre`, closes menus, and checks that whatever holds focus is not a Tab stop. Then it presses Return and space on the window and checks that neither is used and the `EditorState` does not change. Any name that does change lands in `pressedAgain`.

Two gaps. The scene takes a flag that puts the editor inside a host's window, and this test never sets it. Focus handling in a host window probably differs, because the editor has a parent peer and focus can pass up to it. So a focus leak could show up only there, and the test would miss it. The other gap is about menus. A `juce::ComboBox`'s centre is covered by its text label, a child, so `clickCentre` only ever exercises the child. Clicking on the box itself, at the arrow end, takes a different mouse path in the combo box and could grab focus on its own. The comment says another case already clicks the middle, so here I want the box.

The plan is to wrap the existing loop in an outer loop over `inHostWindow` of false and true, and build `FocusScene (inHostWindow)`. The trace adds which placement is being run so a failure says where it happened. I could write a second, copied test for the host window, but the assertions are the same, so one loop keeps them in step. `clicked` feeds a count check after the loop, probably that enough controls were exercised. It should count controls, not control-and-placement pairs, so it only goes up in the desktop pass. That keeps whatever expectation follows unchanged.

For the click point, a `ComboBox` gets a point two pixels inside its right edge at the vertical centre, and anything else gets the centre. I can't use `clickCentre` for a custom point, so I call `editortest::click (control, at)` directly. That helper takes a component and a local point; its exact signature still needs a check. An off-centre point risks landing on a sibling or on nothing, which would make the test pass for the wrong reason. So before clicking I turn the point into window coordinates with `getLocalPoint`, hit-test with `getComponentAt`, and assert the hit is the control or one of its children. That check has to use `s.window()`, the top-level window, because in the host case the editor isn't the top level.

Edge cases: "load" is still skipped in both passes. The `ASSERT_EQ` on the starting focus has to hold in the host window too, so nothing may be focused just from building the scene. If the host window takes focus when it is shown, that assert will say so clearly rather than hide it. `closeMenus` still runs after each click and after the key presses, so a menu opened by Return can't leak into the next round.

What the test pins down: in both placements, and from every starting focus state, a real click on each button but Load, and on each menu's box rather than its label, leaves no Tab stop with the focus. Return and space then change nothing. Any control whose Return or space changes something in either placement ends up in `pressedAgain` by name.